When the session manager ends before the helper holding the default-output lease, as at a logout, the lease's end leaves KORVANE as the remembered default output. The next session then starts on KORVANE, and the user's earlier output is never restored. The lease should instead be put back once a session manager is running again, so the user gets their real output after logging back in. A few nearby gaps also leave a lease unfinished or restore the wrong value. The earlier output can vanish while the lease is being put back, a late echo of the driver's own write can pass for the user's choice, and a non-JSON value can end up in the record.

In `putBack`, when `default_` is null because no session manager runs, `keep` comes out true, since it is `othersChoice_ || !default_`. The driver then logs that the output configured meanwhile stays and does nothing more. At a logout, WirePlumber is stopped before the helper, and the helper's lease ends while no one can take a write. What the session manager remembers is whatever it last saw, which is KORVANE, so the next session comes up on KORVANE and nothing ever restores the record.

I won't try to queue a write for later. When there is no `default_`, I log that no session manager runs and that the recorded value is put back when one starts. I set `lookingAtStart_` so the look at the start handles it, clear the holder if none holds, and return while the record is still saved. The next session manager sets its remembered value as it starts, and the existing look at start can then catch a KORVANE value and write the record back. This reuses a path the driver already has for a restarting session manager instead of adding a second one. The window timer has to change with it. Today it only clears `lookingAtStart_`. If the window closes and the new session manager set no value naming KORVANE, nothing needs putting back. So when the flag was still set, a record exists, nobody holds the lease and we are not already finishing, the timer calls `finish()` so the record doesn't linger.

The `keep` test also has to stop trusting every `othersChoice_`. A configured value naming KORVANE is never the user's choice; it is a late echo of our own write. So `keep` now also requires that `configured_` does not name the KORVANE sink. For the same reason I tighten what `request` records. Besides refusing a value naming KORVANE, it keeps `configured_` only if `isConfiguredValue` accepts it, meaning it is the text of a small JSON object. Any client may write that key, and we should not hand back arbitrary text later.

Two finishing paths can stall. In `seen`, finishing waits for `defaultSink_` to equal `record_->effective`. If another choice was configured meanwhile, that equality may never hold. So `seen` finishes whenever `othersChoice_` is set, without configuring. The second stall comes from the effective output's node disappearing before the session switches to it. The sink then never shows up. So `globalEvent` handles a removed node whose name matches `record_->effective` while finishing: it configures the recorded value once more and finishes.

In `storeProperty`, the pending cap drops a new subject once `pending_` reaches `kMaxPendingSubjects`. If the holder's own release arrives while the map is full, it would be lost and the lease would never end. I exempt the holder's subject from the cap. On the client side, `returnLease` should clear the key whenever a request was sent, even if the driver hasn't shown it yet. That way a slow driver can't grant a lease nobody wants. `holder()` should also reject client ids above `SPA_ID_INVALID`.

The test should pin down the logout order. It sets a real output, records the configured value, switches to KORVANE, and stops the session manager. Then it drops the helper's objects and waits for the driver's "no session manager runs" line. After a new session manager starts, the configured value should equal the earlier one and the default sink should be "builtin.out", within a generous wait.